The event-handler proxy code keeps its reference counts by hand. CAFCppEventHandler::SetProxy adds a count on the proxy's IObserver part and keeps a raw pointer. DetachProxy releases that count, and CAFProxyEventHandler::Create pairs new with AddRef. Each of these spots has to stay in step with the others, and an early return or a new exit path could leak the proxy or release it too many times. Ownership of the proxy and of the source fetched from it should be automatic, with no change to the order or behaviour of attach and detach.

Right now SetProxy detaches any old proxy first. It then AddRefs proxy->AsObserver(), stores the raw CAFProxyEventHandlerBase* in mProxy and sets proxy->mHandler. Next it calls GetSource into a raw out-pointer, passes that to SetSource and releases it if it is non-null. Finally it attaches the proxy's observer to each subject in mSubjects. DetachProxy clears mProxy, nulls the proxy's mHandler and releases the observer count. Create news a CComObject and AddRefs it. All of this is hand-paired AddRef/Release. Other files are moving to vx::com::Ref, so this file should use it too.

I'll make mProxy a Ref<IObserver>, since the count is taken through the IObserver part anyway. Proxy() then casts back to CAFProxyEventHandlerBase*. That accessor needs the complete base type, so it becomes an out-of-line inline definition placed after the base class in the header. The source becomes a Ref<IMessageHandler> filled through Put(). In DetachProxy I move mProxy into a local, so the member is already empty before mHandler is cleared and the last count drops. The old code followed the same order. I use static_cast from IObserver* back to the base, as the old code implicitly relied on. Create uses MakeRef(...).Detach() so callers still receive one owned count. AsMessageHandler has no use left and can go.

A test should check three things. The proxy's count goes up by exactly one on SetProxy and back down on DetachProxy. Calling SetProxy with a null proxy only detaches. After detaching, mHandler is null and Proxy() returns null. Create should return an object holding exactly one count.